When the system keyring does not answer at all, saving the options with a zAvizavad password should not fail or lose the password. Today a keyring write that does not succeed returns its error, and the password is not kept. The save should instead keep the password, enciphered, in the program's settings file and tell the user, in the interface language, that the keyring did not respond. The password must still work at the next login.

Right now StorePassword returns a QString: empty on success, otherwise the keyring's error or "password too long". When the keyring is available and the write does not succeed, it returns that error and writes nothing to the settings file. The existing dialog test for a refusing keyring expects an Error prompt, an unchanged settings file and the options dialog still open. That suits a keyring that refuses or that the user cancels. It does not suit one that never answers. The user cannot fix that from the dialog, so refusing the save only makes them lose their work.

I'll have StorePassword return a result that separates "stored" from "the keyring failed". A keyring that gives no answer can then still lead to a stored password, kept enciphered in the file, with the keyring failure carried along. The options dialog can then show an Information prompt instead of an Error and go on saving. I'm not turning every failure into a file fallback, because a cancel or an outright refusal still deserves the error path that the existing test pins. Read-side failures also need to carry a status rather than a bare string, so the same distinction holds at login. The platform tests need to follow the new return types.

The new dialog test makes the keyring fail with Keyring::Status::NoAnswer, enters "tajne" and saves. It then checks that exactly one Information prompt appears, with the Polish text saying the keyring is not responding and the password stays in the settings file. It reloads the settings and checks that DecryptStoredText of the stored value gives "tajne", and that the keyring holds nothing. That needs util/Myutils.h. Because the settings file outlives the test, a scoped guard clears the password and saves again afterwards, so the next test starts clean.